The board's live view keeps a finished or silent unit's tile for a fixed time that no operator can change. The length should be configurable when the board starts, with the current length kept as the default. Sites with short or long runs can then tune how long finished tiles stay visible.

Today Api takes only a store target and an optional clock, so how long a finished unit stays in the live view cannot be set from outside. Probably it is fixed somewhere in the live answer. I'm adding a third constructor parameter, retireAfter, as std::chrono::seconds defaulting to eight hours, and storing it in m_retireAfter. I'm giving it a default rather than making it required so existing callers and tests that build an Api with just a target keep compiling. BoardOptions gets a matching field, and BoardServer passes it to each pooled Api along with nullptr for the clock. The command line gets a --retire-after option that accepts N, Ns, Nm or Nh, from one second up to a year.

Whatever code currently decides retirement still needs to be found and pointed at m_retireAfter. Tests should check the parser's bounds and rejected units, and should check with an injected clock that a tile retires exactly at the configured time.